Stock-table name checking today refuses any location name whose index name would be longer than the server keeps. Earlier versions allowed names of up to 50 GBK bytes, so sets made by them can hold locations with such names. Because the same check is used when reading and maintaining existing locations, these older locations become unusable. The stricter limit should apply only when a new location is created. Existing long-named locations should keep working on both engines, with an index name that still fits what the server keeps.

Right now validateStockTableName does everything in one place. It trims and checks emptiness, checks the 50 GBK byte limit, and checks that stockTableIndexName(name) fits in kLongestIdentifierBytes of UTF-8. It also refuses control characters, quotes, brackets, the "sqlite_" prefix and fixed table names. Every caller gets the index-length check, including the upgrade step that walks existing locations. That step skips any location that fails validation as "never a table the program made", so a long name from an earlier version falls through it. The refusal text is built as a QString and wrapped by makeError at each return.

I'll split the check in two. validateStockTableName goes back to the rules every version allowed. A new validateNewStockTableName adds the whole-index-name check on top, and MaintainWarehouseStockTable uses it only for Create. I don't want the lookup side to drop the length rule outright. The index name also has to stay within 63 bytes on both engines, or the server silently cuts it and two locations could collide. So stockTableIndexName gives a long name a clipped prefix plus a short hash mark, and stockTableIndexNamedWhole reports whether the plain "<name>[编码]" form fits.

Clipping needs a helper, clippedIdentifier. It walks code points and stops before the UTF-8 byte count would pass the limit, so it never splits a multi-byte character. I'll give it a default of kLongestIdentifierBytes, because clipping at that length is exactly what the server does to a longer name. The shared refusal message moves into a small helper returning an AppError, so both validators word the error the same way. The schema version rises to 11, and the upgrade step also renames the old "<name>[编码]" index to the name now made. Tests should pin several things. A name whose index name is exactly 63 bytes is accepted as new. One byte over is refused for Create but still validates for readers. Clipping never cuts a multi-byte character in half. The hashed index name stays within the limit.